The daemon always drives the same fixed fan. On a Mac whose fans are numbered or named differently, it drives the wrong fan, or no fan at all. It should find out from the SMC how many fans there are and what each is called, so that the right fan can be chosen, by name or by number.

At present the SMC session can read sensors and write a fan speed to a given key. It has no way to ask how many fans the SMC has or what each one is called, so anything above it has to assume a fixed fan such as fan 1. To choose a fan, I add two queries to SmcSession. readSmcFanCount reads "FNum" as an unsigned value and returns 0 when the key is absent, which reads as size 0, and -1 when the read fails. That lets the caller keep its current choice when the count is unreadable, instead of dropping to no fan. readSmcFanLabel reads "F%dID", skips the four bytes of type, zone and location, takes the text up to the first NUL within the value's size, and trims trailing blanks, matching the applesmc `fanN_label`. It returns "" for an index outside 0–9, a failed read, or a value of four bytes or fewer.

Key names like "F1Mn" are now needed in several places, so I add a small smcFanKey helper next to kSmcMaxFpe2Rpm. The daemon's hardware interface and the fake hardware also need these calls, plus per-fan limits and hand-back. Tests should check the cases of no FNum, a failed read, padded labels, and choosing the HDD fan, fan 1, or the only fan.